The host reads a frame, runs the plug-in's FilterProc on it, then writes it, strictly one after another. While the host decodes or encodes, the plug-in sits idle, and the reverse is also true, so throughput is the sum of all stages when it could be set by the slowest one. Reading, filtering and writing should overlap. The output must stay exactly as it is now: the same frames in order, a single picture for PNG, and the same first-frame comparison. FilterProc failures and I/O errors should still be reported clearly. A file that grows past the user's size limit should produce a reported output error, not kill the process. The --stats output should show how busy each stage was against wall time and what FilterProc spent waiting on.

Today `Run` drives one loop. `source.Next` fills `frame`, `filter.Process` turns it into the result using `temp` as scratch, and `sink.Write` sends it out. Every stage is timed into one `StageTimes`. On frame 0 the loop copies the input into `before` and writes the comparison, it breaks after one frame for a PNG sink, and it stops with `kPluginFailure` if FilterProc fails. `PrintStats` divides each stage's seconds by the loop's total and adds the non-FilterProc stages into "host's own". That sum only works because the stages never run at the same time.

I want the loop to become a pipeline, and I'll call it through `RunPipeline(source, sink, filter, settings)` from a new host header. Reader, FilterProc and writer each work on their own frame, so the loop's buffers (`frame`, `temp`, `before`) move into the pipeline. `Run` passes in `rowLength`, a `maxFrames` of 1 for a PNG sink and 0 otherwise, the compare name and path, and a `frameWritten` callback that drives `Progress`. Keeping the per-frame details inside the pipeline means it has to handle them itself: the first-frame comparison has to capture the input before FilterProc changes it in place, and frame indices have to reach FilterProc in order. I need to check both there. I'm not putting a queue into `Run` itself, because failure handling and timing belong to whoever owns the threads.

The outcome comes back in a `PipelineReport`. It carries `framesWritten`, `wall`, the per-stage `busy` times, FilterProc's `waitForInput` and `waitForOutput`, an `error` exception, `failedFrame` (-1 when nothing failed), and `stopped`. An exception from the reader or writer probably happens on another thread, so I store it and rethrow it in `Run` only after `progress.Finish`, which lets the existing handlers in `main` report it the way they do now. A FilterProc failure keeps its old message and `kPluginFailure`. If the pipeline halts for some other reason, `Run` prints "stopped after N frames" and returns `kUsageOrIoFailure`. `sink.Finish()` runs only on full success.

Once stages overlap, their times can add up to more than wall time, so the stats have to change meaning. Each stage's busy time is now a share of wall time, the non-filter total is labelled "host's own, overlapped", and the two FilterProc waits show which neighbour held it back. FPS comes from `framesWritten` over `wall`. The header row gets a wider name column because the new labels are longer.

The writer can now fail partway through a frame while other frames are still in flight, so the sink has to change as well. It goes unbuffered, so each frame leaves in a single write and nothing stale sits in a buffer for a later flush. It also records `ftell` before each frame and, on an `IoError`, truncates the file back to that point where the output allows it. That doesn't work on a pipe, but elsewhere it leaves the file holding whole frames only. Running into the file size limit raises SIGXFSZ, which by default ends the process. I'll ignore it next to SIGPIPE so the write fails with an error and the failure is reported after FilterExit.

Tests should check the following. Output is identical to sequential processing, with frames in order and the right count. A PNG sink gets exactly one frame. The comparison shows the untouched first input next to its result. A FilterProc failure reports the right frame number and `kPluginFailure`. A write error surfaces as an error rather than a crash or a half-written frame at the end of a file. The progress count matches `framesWritten`. The --stats output lists the busy lines and both wait lines.